The number fields (amount and digits-only fields, and the year edit) swallow every key that is not a digit, a comma for amounts, Backspace, Delete, Left, Right or Tab. So Home, End, the up and down arrows, Shift-selection, Ctrl+A and the clipboard shortcuts Ctrl+C/X/V/Z do nothing there. Meanwhile a paste from the context menu, the middle button or a drop can put letters or stray commas into a field that should hold only numbers. The filter should apply only to typed characters, and any paste should go in only when the field's resulting text is still valid and fits its length.

Today the field's event filter calls a private allowed() on each key press whenever a key filter is set. allowed() whitelists Backspace, Delete, Left, Right, Tab and Backtab, then accepts only a single-character text that is a digit, or a comma for Amount. Every other key is eaten. That includes navigation, selection and shortcut keys, which type nothing. The year edit carries its own copy of the same whitelist, with a Ctrl/Alt check added. So the bug is that the filter judges keys by identity instead of asking whether they type a character. And it covers only typing: paste routes that go around the key press (menu "Incolla", middle-click selection, drop) reach the field untouched.

I will turn the rule around. A key that types no character, meaning no printable text or text with Ctrl, Alt or Meta, belongs to the field and passes. A typed character passes only if the filter takes it. I'll expose KeyPasses and TypesCharacter in the header so the year edit can drop its duplicate list. Pastes are judged on the whole resulting text, not per character. For digits that means only digits; for amounts, digits with at most one comma. The empty text passes, and the result must also fit maxLength whole, so a paste is never silently cut short. A PasteGuard on the line edit covers Ctrl+V/Shift+Insert (which reach a combo box before its edit), the middle-button release when selection is supported, a replaced context menu, and drops from outside. A drag moved within the field is left alone. SetupField installs it for any filtered field, and the year edit calls AcceptPastesThat itself. The context menu takes focus with PopupFocusReason, so focus events with that reason must skip the highlight and exit rule. Otherwise opening the menu would run onExit.

Tests should show that Ctrl+A, Home, End, the arrows and Delete work in a number field. Letters must still be refused. Pasting valid text by key, menu and drop should go in, while text with letters, two commas or too many characters is refused by each route and leaves the field unchanged. Opening the menu must not trigger the exit rule.